The AVX-512 kernel hashes a single value by going through its lane machinery. That machinery is built for batches of eight and four, and the scalar lane path underneath it is being retired. Single-value hashing on AVX-512 machines should be at least as fast as the portable path's best single digest. It should also stop depending on the one-lane vector form.

Right now Avx512HashValue returns Lanes::HashValue(value). That sends one digest through a LaneKernel whose compressors are the eight-wide pair and the four-wide one, so the single value ends up in whatever fallback the kernel keeps for leftovers. The portable side is moving to a scheduled scalar compressor that takes a Rotates policy. The single-lane LaneVector<1> and its rotate-of-rotate sigmas are going away. The AVX-512 function should therefore call that scheduled path directly.

Every AVX-512 processor also has BMI2, and functions built with CODEVAULT_AVX512 can use a rotate that leaves its operand intact. So I choose Rotates::Preserving, which is the same choice the BMI2 portable kernel makes, and not Overwriting. I wrap the call as StoreDigestWords(ScheduledHashValueWords<Rotates::Preserving>(LoadDigestWords(value))) and include the scheduled header. The batch entry points HashAndFold and HashEach stay on Lanes, and only the comment about the remainder changes to say it goes to the portable kernel. A test should check that AVX-512 HashValue gives the same bytes as the portable kernel and the known SHA-384 vectors.